Each time the solver window shows results, the whole value column of the results table is rebuilt and the first column is resized to fit. This redraws more than it needs to. It can also shift the layout or lose item state each time a result is shown. Refreshing results should only update the numbers and tooltips that are already there.

Right now showResults uses the put lambda to make a new right-aligned QTableWidgetItem for every row. It calls setItem to replace whatever was in column 1, and then calls resizeColumnToContents(0) on the label column. When a value is undefined, the new item has empty text and only a tooltip. That works only because the item is brand new. Once items are reused, an old number would stay on screen next to the "Not defined" tooltip.

I'd rather reuse items than rebuild the table, because the rows are set by the flow's quantity list. The label column doesn't change between results for the same flow, so it doesn't need resizing every time. I'll fetch the item with item(row, 1), create and align it only if it's missing, and clear its text in the undefined branch. I should check that the code that builds the table for a new flow still sizes column 0 after the resize call is gone. A test should show a defined value, then an undefined one, and check that the cell text is empty.